Computing vertex normals costs more than it should. glmVertexNormals sets up a worst-case normals buffer, one slot per triangle corner plus a placeholder, and fills all of it with zeros before any normal is computed. Then it copies out only the part it used, so a large model pays for memory it mostly never needs. The index bookkeeping is also threaded through the helpers by hand. I want the normals step to do only the work the model needs. The output must not change at all: the same normals in the same order, the same indices on each triangle corner, and the same normalCount.

Today glmVertexNormals builds a vector of (uses + 1) × 3 floats, all set to zero, and keeps a nextIndex counter that starts at 1. Slot 0 stays as the placeholder. smoothVertex gets both the vector and a pointer to the counter. For each vertex it takes an index for the averaged normal, if any facet was averaged. It then takes one more index for every corner whose facet turned away, and storeNormal writes three floats at that index. At the end normalCount is nextIndex − 1, and model->normals is copied from the first nextIndex × 3 floats. The results are correct. The cost is the zero-fill of a buffer sized for the worst case, and most models come nowhere near that size.

The counter and the vector's length tell the same story, so I can drop the counter. I'll keep reserve() at the same worst-case size so appends don't reallocate, then assign three zeros for the placeholder. A new helper appends one normal and returns its index, which is the number of normals already stored. smoothVertex loses its nextIndex parameter. The averaged normal is still added before the loop, and the per-corner facet normals are still added in the same reverse order over uses. So the indices come out the same as before. normalCount becomes size / 3 − 1, which matches the old nextIndex − 1.

For the final copy, moving the vector into the model would be cheapest. But it would keep the oversized capacity alive for the whole life of the model. shrink_to_fit is only a request, so I can't count on it. Building model->normals from begin() to end() costs one copy and gives an exact-size buffer. That is the same one copy as before, just without slicing. The sizing stays as a reserve rather than a resize. The one-per-corner bound is probably never exceeded, because the reference facet should count as averaged. Even if it is exceeded, insert only reallocates, where the old indexed writes depended on that bound holding.

Edge cases: a vertex with no triangles still prints its warning and is skipped, so it adds nothing. If no normals are added at all, the vector holds only the placeholder, and normalCount comes out as 0. The benchmark should also report read time and normals time separately, so this step can be measured on its own. That is a separate change in another file.

A test should compare everything against the current behaviour: normalCount, every float in model->normals, and every normalIndices entry. Cases should include a smooth mesh, a mesh with sharp creases past 90 degrees where corners get their own facet normals, and a model with an unused vertex. It should also check that the first three floats are zeros and that model->normals.size() equals (normalCount + 1) × 3.